If an installation crashes or is killed partway through, the record of which changes it has already made exists only in memory and is lost. Those changes cannot then be undone at the next start. Every change should be written to a journal on disk before it is made, so recovery can roll it back. Tests also need a way to stop the process at a chosen point.

InstallEnvironment is the struct that the installation receives its places from. Today it carries the shell folders, the uninstall key location, and the maker root and key. It has no setting for where a run's journal lives. Installation::Run is going to start the journal on disk before the first change. By default the journal folder should sit at the root of the installation folder's volume. Tests run in a sandbox, though, and must not touch a real drive root, so I am adding a journalFolder string to the struct. If it is empty, the folder is derived from the installation folder. Run also has to fail when no folder can be derived, for example when the path is not a local drive path. In that case nothing may be changed.

Killing the process at random times would make crash tests flaky. Instead I am adding afterJournalRecord, a std::function that takes the record's index as a std::uint32_t. It is called once each record has reached the disk, so a test can end the process exactly there and then recover in a second process. In the setup program it stays empty. That is why I include <cstdint>. Tests should check that recovery after an exit at each index restores the earlier state.